The chart image test's check that the 750 Hz line is dotted is hard to trust. It rotates the whole image and reads a mirrored row index, so it is unclear which pixels it actually inspects. It should plainly look at column 295, from y = 100 to 140, and confirm that the line there is broken rather than solid or missing.

The test currently rotates the image by 90 degrees with QTransform. It then calls ColumnsOf on row 800 - 1 - 295 over columns 100 to 140 and bounds the size of the result. Whether that row and column range map back to x = 295, y = 100 to 140 depends on the rotation's direction and on which dimension is 800. I cannot confirm that mapping without working it out, and it may be reading the wrong strip. The rotation also makes a copy of the image for a check that only needs about forty pixels.

I'll count the pixels directly instead. For each y from 100 to 140 inclusive, I call IsColour(image, 295, y, black) and add up the hits, then keep the same bounds: more than 5 and fewer than 35. That range has 41 pixels, so a solid line fails the upper bound and a missing line fails the lower one, which is what "dotted" should mean. Counting pixels may not be what ColumnsOf's size() measured, so the bounds still need a look against the rendered image. ColumnsOf stays in use for the red circle check just below.